Column widths read once are kept for the rest of the session, even after the program reopens its connection to another database. A save into a database whose columns are narrower is then checked against stale widths. The engine refuses it in its own words, not with our clear "more than the N its column takes" message. Widths must always be those of the database connected now.

Today TColumnWidths keeps only a flag saying it has been read. TDatabaseRow::Widths reads the widths once, when IsRead is false, and never again. TSQLBASE::OpenConnection can reopen the same named connection to a different file, so a row keeps widths from the earlier file. If that file had FAMILY_NAME as VARCHAR(60), a 50-character name passes our check against the shipped 40-wide database. The engine then rejects it in its own words. I can't just compare connection names, because the name stays the same across reopenings. So I'll keep a per-connection count of openings, guarded by a mutex since the copy's thread may use a connection. OpenConnection bumps the count when the open succeeds. Read records the connection name and the current count, and IsReadFor(db) checks both against the db now held.

The count is stored with a plain 64-bit counter that won't wrap in practice. Widths() must fetch the QSqlDatabase before the check, not only inside it. The test makes a copy widened to 60 with isql-fb and saves 50 characters there, which works. It then reconnects to the normal database and expects the save to return 0 and our message naming 50 and 40, with no row written.